The enrolment tests build their sample data from fingers 3, 7 and 1 only. Finger 1 is the first of the finger list, but nothing reaches the last one, finger 10. A mistake at the end of the list, such as a loop bound that stops one short, would go unnoticed in saving, archiving and reloading scans. I want the sample enrolment to also cover the last finger, and the expected archive and reload results to include it. The same idea applies to the station close-query test: its assignments should sit on the first and last terminals of the list.

The shared Enrolment fixture fills fingers 3, 7 and 1 from a fixed array, with three scans each by default. Every scan gets a body naming its finger and scan, and BestScan is 2. The save tests then expect 9 archive rows for the person. The reload test uses more scans per finger and expects 15 archived templates and 15 loaded scans. The expected archive and the loaded scans are both built by looping over fids 1, 3 and 7.

Finger 1 is the first entry of the finger list, so the low end is covered. The high end is not, because no test data reaches finger 10. Code that walks fingers by number or index could mishandle the last slot and every test would still pass. The cheapest way to guard that edge is to make the existing fixture include finger 10. A separate test only for the last finger would repeat all the setup.

So I add 10 to the numbers array and let the loop run over four entries. I could change the loop bound to the array's size, but keeping the two literals side by side is clear enough for a fixed test table. The fixture comment should say why these four fingers were picked: 1 and 10 are the first and last of the list. The scan bodies come from the same formula, so finger 10's scans will read like the others, for example "P0F10S2". I still need to check that stored::describe prints a two-digit finger number that way, because the expected strings assume "7/10 P0F10S2".

Every count that comes from the fixture has to grow. Three scans times four fingers gives 12 archive rows instead of 9. In the reload test, 15 becomes 20, which is consistent with five scans per finger. The fid loops that build the expected archive and walk the loaded scans must include 10. In the reload test, scored must stay 0. That asserts every finger, finger 10 included, had a stored best scan, so no rescoring callback fires. The FID 1 score/ranking row check is unaffected.

Some expectations should not move. In the trigger test, Fingerdata is still expected to hold only FIDs 3 and 7. That means the selection that decides which fingers go to the terminals probably lives elsewhere in the fixture and does not pick finger 1 or 10. If adding finger 10 makes it selected by default, that assertion will fail, and I will have to look at how selection is set. The fingerid row and the fingerstatus journal row should also stay as they are.

The close-query test elsewhere follows the same edge-of-list idea. Berger moves from terminals 1 and 5 to 2 and 4, which are Büro 1. OG and Tor 'Süd', the first and last in list order. Its untick, renumber, move and rescan journal rows change to match. Abel's tick on Halle 2 stays the same, and the person-deleted journal still lists every terminal. Together the tests should show that data at both ends of each list survives being saved, archived, reloaded and journalled.